LoadLibraryA, given a bare DLL name, looks only beside the program and then in the current directory. Windows also searches the Windows directory. Programs whose DLLs sit there, or that expect shared DLLs to be found there, fail to load them. The search should check the program's directory, then the directory GetWindowsDirectoryA reports (TX_WINDIR, or /tmp), then the current directory. There is no system directory to search here.

For a name without a path, LoadLibraryA builds a candidate list. The first entry is the program's directory, made from WinPathOf(DirName(SelfPath())) with the name appended. The second is the bare name, which resolves against the current directory. A name without an extension already gets ".DLL" added before this point. Windows puts its system and Windows directories between those two places, so a DLL installed in the Windows directory is not found today unless the Windows directory is also the program's directory or the current directory. The emulated Windows directory is decided in the environment code, by a helper in an anonymous namespace that reads TX_WINDIR or falls back to /tmp and strips trailing slashes. The loader can't call it.

I'll move that helper into txplat::posix as WindowsDirectoryHost and declare it in the shared header next to WinPathOf. GetWindowsDirectoryA, GetProfileStringA and the loader then share one definition, and the search path can't drift from what the program is told. Copying the getenv logic into the loader would invite that drift. The new candidate goes between the program directory and the current directory, passed through WinPathOf so it has the same "Z:\..." form as the others. The header comment changes to match and notes that there is no system directory. A test should set TX_WINDIR to a directory holding a DLL that is found nowhere else and check that LoadLibraryA finds it. A second test should put the same name beside the program and confirm that copy still wins. A third should check the order between the Windows directory and the current directory. The tidy reflow in GetModuleHandleA is cosmetic only.